The server setup dialog has no way to see or change the port the web client is served on. The Network tab should let an administrator enter a web port, treating 0 as off, and should show the resulting web address as a clickable link. Web access should follow the new setting when the dialog is closed.

BuildNetworkTab currently stacks the Server Port group, the Logon group and the activity group in a vertical layout. The web port is a server setting, WebPort, but nothing in the dialog exposes it. So I'm adding a " Web Access " group box right after the server port group. It holds a "Web Port: " label, a narrow line edit named txtWebPort capped at 90 pixels, and a rich-text label named lblWebAddress. That label uses TextBrowserInteraction and opens external links, so the address can be clicked straight into a browser. The label gets the stretch factor so long addresses have room. Both widgets need new fields in SetupControls.

Beyond the layout, FillSetupDialog loads WebPort into the edit. The address should update live, so textChanged calls ShowWebAddress with the program directory. That function shows "Off" when WebAccessUrl returns an empty string and otherwise shows an escaped link. SaveSetup accepts only values from 0 to 65535, and Finish calls ApplyWebSetting so the server restarts web access or keeps it off. A test should check that 0 shows "Off", that an out-of-range value leaves WebPort unchanged, and that editing the port updates the link.